UTF-16 ↔ code-page conversion and name case-folding are copied across the driver, the database manager and the translator, and the copies have drifted. The database manager's UTF-16 decoding passes a lone surrogate through as a raw wide value. The driver turns the same input into "?". The manager's name lowering also claims to match the translator but uses a narrower table. I want one shared behavior for converting ODBC wide text and for lowering a name's letters, so text read through any path converts the same way, and a name lowers the same way everywhere, regardless of the process locale.

In this file, Utf16ToCodePage and CodePageToUtf16 rely on two private helpers, Utf16ToWide and WideToUtf16. They pair surrogates into UTF-32 wchar_t and map lone surrogates, or values above 0x10FFFF, to "?". Elsewhere, ToUtf16 repeats the wide-to-UTF-16 half. DbManager has its own FromUtf16 that joins valid pairs but leaves an unpaired surrogate as is, which then reaches platform::FromWide. DbManager's LowerChar covers ASCII and Cyrillic only. The translator's ToLowerChar uses the same Cyrillic tables but falls back to glibc's C.UTF-8 towlower_l for other non-ASCII letters. These copies have simply been kept by hand, and the drift is the problem.

I'll move both UTF-16 helpers and the two code-page wrappers into the platform codepage module, next to ToWide and FromWide, and have every caller delegate to them. DbManager::GetText will then route through the same path, so a lone surrogate becomes "?" there too. That is the one real behavior change. The translator's lowering, including its C.UTF-8 fallback and the locale object created once, becomes platform::LowerNameChar. ToLowerChar, NormalizeName and Reachable will all call it. I'm keeping the C.UTF-8 fallback rather than the narrower table because it is independent of the process locale. For the manager this should change little, since BracketChar already rejects anything outside printable ASCII, 0xA0 and Cyrillic before lowering runs. I'll also add a matching UpperNameChar with the same ASCII and Cyrillic tables, so upper-casing of names has one home too. If newlocale fails, lowering leaves a character outside ASCII and Cyrillic unchanged.

Tests should pin several cases. A valid surrogate pair should round-trip through CodePageToUtf16 and Utf16ToCodePage under a UTF-8 code page. A lone high or low surrogate should come out as "?" from both the driver and DbManager::GetText. LowerNameChar and UpperNameChar should be inverse on paired Cyrillic letters, including 0x4C0 and 0x4CF and the odd/even ranges. Lowering a non-Cyrillic letter such as an accented Latin capital should give the same result under different process locales. The remaining users of the old duplicate helpers probably still need a look.